The dialog test suite has many small tests that each build their own panel or palette and check a single fact. Examples are the no-resource-module case, item numbers outside the panel, a second tab page with the same number, and a deleted page leaving its control. Each one pays for its own setup, and related facts are spread over tests that read like fragments. Fold these closely related checks into the neighbouring tests that already build the same objects. The suite should lose no assertions, and its test names should say what is covered.

Several tests in this file construct a DG::ModalDialog from TestResources() and LibraryDialog, or a TabPage on the TabPages fixture, only to assert one more property of an object that the test just before it already builds. NoResourceModuleGivesAnInvalidPanel makes a dialog from VX::NoResourceModule and checks IsValid. NumbersOutsideThePanelAreNotValid re-creates the library dialog just to probe DG::Item with 0, 15 and -1. In the TabPages fixture, three tests each make a page numbered 1. One checks parent and lookup, one checks that a second page with number 1 is rejected, and one checks that deleting the page empties the control.

The cost is duplicated setup, and with it a test list that presents one behaviour as three. I plan to merge rather than extract helpers. The facts really belong together: an invalid panel from a missing resource and an invalid panel from no module are the same story. Wrong-kind handles and out-of-range numbers are both "handles that are not valid and change nothing". A page's lifetime in its control runs from creation, through rejecting a duplicate, to deletion.

For the missing-resource test, I add a single inline expectation that constructs a ModalDialog with VX::NoResourceModule and expects IsValid to be false. The wrong-kind test absorbs the three DG::Item checks after its existing ok-button assertions, and I rename it to HandlesOfTheWrongKindOrOutsideThePanelAreNotValidAndChangeNothing. The TabPages test needs the most care. Deletion has to be observable, so the page must become a std::unique_ptr created with make_unique. Every use then changes: page->IsValid and GetProblem, GetParentDialog, control.GetTabPage(1) compared against page.get(), and DG::Button(*page, 1).

The duplicate page "again" is a stack object built while the unique page is alive. I check that it is invalid, with a streamed note saying it is a second page of the same number, so a failure still explains itself now that the test name no longer does. I also check that GetTabPage(1) still returns page.get(). After that, page.reset() must leave GetTabPage(1) null and GetTabPageCount at 0. "again" is still in scope at that point, so this checks a subtle edge: an invalid duplicate must not have registered itself, or re-register on the original's deletion. The merged test now pins that interaction down. The separate tests never did.

Ordering matters in the merged tab test. GetTabPage(2) must still return nullptr and GetTabPageCount must equal 1 before the duplicate is made, so those assertions stay ahead of it. The rename to PageKnowsItsDialogAndTheControlKnowsThePageUntilItIsDeleted reflects the fuller lifecycle. The list box tests in another file get the same treatment: the single-selection modifier case folds into the multiple-selection test with a comment. So the convention stays consistent across the suite. Any test filters or listings that refer to the old test names probably need a look.